When a run executes, it writes into the settings that Start derived from the options. It overwrites the degree, the prime, the caps, the group type and the list mode. After a run the settings no longer match what Start produced. Runs should leave the settings untouched and keep all their changing values somewhere else.

The Workbench holds a single RunSettings, and the drivers take a mutable reference to it. The isotopy driver sets degreeK on it. The norm driver sets degreeK, clamps degreeCap and metabelianMaxOrder, restores currentPrime from savedPrime, and reads listMode from it. The field comment even says the driver sets the field from settings.currentPrime. Because of this, the settings stop reflecting what Start derived. A second run, or printing the settings, sees leftovers from the previous run.

I'm giving the Workbench a second member, a RunValues named current, next to settings. Each run seeds current from the settings, and the drivers mutate only that. The caps, the prime and the list mode move onto NormRunState. After that the drivers can hold the settings as const. I'm choosing a separate member over copying the settings per run because it makes the split visible in the types: the settings are read-only for a run. PrintRunSettings then takes the Workbench, since the list mode no longer lives in the settings. A test should run a braid, a link, a field comparison, the regular and metabelian types, a list and isotopy. For each, it should check that no failure is flagged and that the settings compare equal to the snapshot taken right after Start.